The sheet test checks the screen state after the mode menu opens the sheet against a bare number, 26. A reader cannot tell which screen that number means, and if the screen numbering changes, the test drifts out of step with the firmware without anyone noticing. The expectation should name the sheet screen, the same way firmware and other tests name their screen states.

TheModeMenuOpensTheSheet enters the sheet through the harness. It then checks MODE_Main against 0x0D, StateDisp against 26, and bDispTop, bCurGyou and bCurRetu against 1. The 26 is the only magic screen value in this test. Elsewhere, the firmware and tests are moving from local constants and literals (ResultDisp, FieldDisp, kSolverState, raw 0x12 or 1) to shared names from firmware/system/screen_states.h. I can compare against fw::DispSheet from that header, which I expect to equal 26. A private constant in this test would just repeat the duplication the shared header is meant to remove.

I'll include the header next to the harness include. MODE_Main stays a literal, because this work covers only the screen and input states. The test should still pin the same value. I need to check that fw::DispSheet really is 26, and that comparing it to the harness's Variable return type compiles cleanly, the way fw::DispCalculation does in the mode loop test.